A host that never sends the open call to the plug-in hears silence. Until that call, the transpose ratio and both gains are zero, so no signal comes through, and a parameter change may not help either. Some hosts skip the open call, so users of those hosts get nothing from the effect. A freshly built plug-in should already hold the engine state that its default parameters define. Its output should then match, bit for bit, that of a plug-in that was opened, including after a parameter changes. Processing before the first sample rate must still pass the input through unchanged.

Today a fresh Tessivo starts with TransposeRatio, DryGain and WetGain at 0.0, DelayLine and FadeWindow null, and LineLength 0. The engine only gets real values when effOpen sends every parameter to it. The existing test says exactly that: the ratio is 0.0 before the open call and 1.0 after. A host that goes from effSetSampleRate and effMainsChanged straight to processReplacing runs the engine with a zero ratio and zero gains. That is silence where the delayed, shifted input should be. Whether a later setParameter repairs everything probably depends on which values its handler recomputes, and I don't want to rely on that.

The fix I want is for construction to leave the engine in the state the default parameters describe. That means a ratio of 1.0, a wet gain of 1.0, and a dry gain of cos(π/2) in float64, which is a tiny positive number, not zero. Making processing call the open path lazily is another option the code suggests, but it adds a branch to the audio path and hides the problem instead of fixing it.

I'll keep effOpen sending every parameter. Values set directly through GetParam(...)->Set, without going through a handler, still need some point where they reach the engine, and the open call is that point. The rewritten open test pins this down: before opening it checks the default-derived values, then sets Coarse to -5 and Mix to 0, opens, and expects CoarseSemitones -5, the ratio kSemitone to the power -5, dry 1.0 and wet 0.0.

Buffers are the other half of the problem. The line only exists after a reset, and a null pointer is how "no length yet" has been expressed. I'd rather allocate DelayLine and FadeWindow at construction at their longest size, kMaxLineLength, zero-filled, and let LineLength 0 mean that no length is in use. That also keeps allocation out of reset.

This shifts several tests. ProcessingBeforeAnyResetPassesTheInput should assert LineLength == 0 instead of a null DelayLine. The fresh-object product test should expect non-null, zeroed buffers and the default ratio and gains. The bit-exact reference test currently copies the line length, window, ratio and gains from the plug-in, so a fault in initialization would pass it unnoticed. It should build those values from their definitions and compare only output. Those definitions are: the line length for the sample rate, a raised cosine over an accumulated phase, a base of 1.0594631, and a Fine value that lowers the pitch.

The main new test compares two instances, one opened and one never opened. Both are prepared identically at 44100 Hz with 256-frame blocks and then render 16 blocks of a sine. The outputs must be bit-identical, and sample 3000 must be clearly non-silent, above 0.01. Then both instances get setParameter(Coarse, 0.75), which is +6 semitones, and they must still agree bit for bit.